When a MIB file is too big to fit in the memory the process is allowed, reading it should fail cleanly. read_mib_file should return no tree, mib_file_status should report a distinct out-of-memory status, and mib_file_message should read "Error accessing <path>: out of memory". Today this case is probably not told apart from other failures, or it may not fail cleanly at all, which leaves users with a misleading or missing diagnosis.

The existing tests cover truncated files, files completed during a pause, and statuses that name the file and any error text. None of them covers an allocation failure while loading. My guess is that the reader sizes its buffer from the file and does not handle a failed allocation as its own status. So I need the loader to check its allocations, set an out-of-memory status, return null, and have the message formatter produce the "Error accessing <path>: out of memory" text. The status enum and the message table probably both need a new entry, and I still need to check which allocation sites in the reader can fail.

To pin this down in a test, I write a valid header so that the file is not rejected earlier as malformed. I then extend it with truncate to 1L << 30 bytes, which makes a sparse file that takes no real disk space. The address-space limit has to be set in a forked child: setrlimit with RLIMIT_AS at 512 MiB would otherwise cripple the test runner. The child encodes each way it can fail in its exit code. It exits 10 if setrlimit fails, 11 if a tree comes back, and 20 plus the status on a wrong status or message. The parent checks for exit 0. Under AddressSanitizer the allocator reserves its own address space and aborts instead of returning null, so the test skips itself there.